When a description is read, our handlers run inside libxml2's SAX parse, and some of them throw: a bad length, an unexpected element or character data, and so on. Those exceptions currently unwind straight through libxml2's C code. That is not something the library allows, and it can leave the parse half-done and its memory unfreed. Any error raised while reading must reach the caller unchanged, with its message, element and line intact, even far into a large file, and the parser must still be shut down properly.

Today `ParseDescription` creates the parser context, installs the `Builder` callbacks (`StartElement`, `EndElement`, `Characters`, `CharacterData`, `InternalSubset`) into `parser->sax`, and calls `xmlParseDocument` inside a try block. If anything throws, the catch frees the context and rethrows. The intent is reasonable, but by the time the catch runs, the exception has already passed through every libxml2 frame between `xmlParseDocument` and our callback. Those are C frames. Whether they unwind at all depends on how libxml2 was built, and even when they do, libxml2 gets no chance to release what it holds mid-parse. The catch path also frees the context without first freeing `parser->myDoc`, which the normal path does.

The underlying cause is the boundary itself: C++ exceptions must not cross a C callback interface. The fix is to stop every exception at that boundary and re-raise it only after libxml2 has returned and been cleaned up. I'll add a `std::exception_ptr failure` to `Builder` and a `Guard` helper. `Guard` runs the real callback in a try, and on any exception stores `std::current_exception()` and calls `xmlStopParser` on the builder's parser. The installed handlers become captureless lambdas that forward to the existing static functions through `Guard`. Captureless lambdas convert to the plain function pointers the SAX struct needs, so the existing handlers stay as they are. `ignorableWhitespace` simply reuses the new `characters` pointer.

I considered the alternative of making each handler record an error instead of throwing. That would mean touching every throw site, including helpers that report errors with a location. Catching once at the boundary keeps the error type, message and line exactly as the handler built them. `std::rethrow_exception` preserves the dynamic type, so a `CompileError` still arrives as a `CompileError`.

Edge cases follow from this. `xmlStopParser` probably does not stop libxml2 instantly, and a few more callbacks may arrive before it unwinds. `Guard` therefore returns at once when `failure` is already set, so only the first error is kept and no handler runs on a half-built state. With the try block gone, `ParseDescription` follows one path: parse, read `wellFormed`, free `myDoc`, free the context, and only then rethrow `builder.failure`. The rethrow comes before the `tooLarge` and malformed checks, because a stopped parse probably also clears `wellFormed`. Without that ordering, a real error such as "not a length" would be reported as a generic malformed description. `InternalSubset` is left unwrapped; I should check that it and `Stop` cannot throw, and wrap it too if they can.

Nothing outside this file has to change for the mechanism itself. I need to confirm that `Builder` holds the context as `parser_` for `xmlStopParser`, and add `<exception>` for `std::exception_ptr`.

Tests should pin down that an error thrown from inside a callback reaches the caller with its own message, element and line. This should include documents with tens of thousands of blank lines, so reported lines go past 65535. One case is a rectangle whose width is not a length, which must report line 70003. Schema errors on text and on a stray attribute after the same padding should report lines 2 and 70002. Those large-line cases also rely on how locations are taken elsewhere, so they probably belong with whatever else changes alongside this. The existing stray-content cases should keep passing unchanged.